The events screen test suite has a check that scrolls a list of twelve events to the end and asserts that the lowest visible event card ends at least 16 pixels above the floating "new event" button. That check pins a layout detail the suite should no longer enforce. It is also slow and fragile, because it waits for scrolling to settle and walks the whole item tree. The suite should stop asserting it, and all other behaviour checks should stay as they are.

Right now `lastCardEndsClearOfTheFloatingButton` adds twelve events and loads the screen. It finds the `eventList` and `newEvent` children and calls `positionViewAtEnd`. It then waits for `atYEnd` and for `moving` to go false. After that it recursively walks every child item, using a `std::function` lambda, to find the lowest visible item of type `EventCard` in scene coordinates. Finally it compares that against the button's top minus 16. The relationship between the list's bottom clearance and the floating button is probably being handled or reshaped in the screen's own QML. That makes this geometric assertion either obsolete or a brittle duplicate of a layout decision that doesn't belong in a behaviour test.

I'm removing the test outright rather than adjusting the 16-pixel margin or rewriting the walk. A tweaked threshold would still tie the suite to pixel geometry and to scroll-settling timing. I'll look over the QML side to confirm that nothing else in this file relies on the `eventList` or `newEvent` object names for this purpose. The `<functional>` include exists only for the recursive `walk` lambda, so it goes too. The rest of the file, including `isType` and the other tests, stays untouched. I still need to check whether `isType` has other callers so it isn't left unused.

Nothing new needs pinning down by a test here. The remaining cases, such as the settle-after-pop check and `eventFormFromVoicePrefill`, should keep passing unchanged, and the build should still compile without the removed header.